The program's entry point is full of Linux-only code. It calls _exit and execv on /proc/self/exe, passes the restart size through setenv/getenv/unsetenv, and includes unistd.h. The process-start, signal-quit and X11 destroyed-window helpers sit among the portable shell code. The hold on screen-reader texts is a global on/off flag that nothing owns, so it can stay switched on by mistake.

I want the operating-system-specific parts gathered in one place, separate from the shell, so that the entry point reads as portable. I also want the screen-reader hold to last exactly as long as something that owns it. Restart-at-new-size and the other behaviour must stay the same.

Today the entry point does several things directly against POSIX. When Qt cannot reach a display, OnQtMessage prints a hint and calls _exit(1). SizeToStartAt reads ZEMBARON_RESTART_SIZE with getenv, parses it with atoi and unsets it. It counts the run as restarted whenever the variable is present, and it uses the number only if IsSizeStep accepts it. Otherwise it falls back to StoredSize. StartAgainAtSize sets that variable and calls execv on /proc/self/exe with only the program name. If execv fails, it reports the strerror text and exits with 1. ProcessStart, QuitOnSignal (a socket and signal handler) and DestroyedWindowWatch (an xcb event filter) all live in zi::shell, next to code that has nothing to do with the host system.

My plan is to move these pieces into their own platform namespace. The entry point then asks that layer for an immediate end, for the size a restart carried, and for a fresh start at a given size. The restart size comes back as an optional int. Whether a value is present says "restarted", and the value itself still goes through IsSizeStep, so an out-of-range number keeps falling back to the stored size. Reading the size must still clear the variable. Otherwise a later run of the same environment would wrongly think it was restarted. A failed exec still has to report why and exit nonzero. The comment about the command-line file not being reopened moves to the call site in main, because that is where it matters. I could have kept the system calls behind #ifdefs in main, but that leaves the entry point tangled with every target.

The screen-reader texts are the other half. Right now a file-level bool held and a static vector of kept texts are flipped by free functions. Nothing ties the hold to a lifetime. If no first frame ever arrives, the flag stays on, and every later SetAccessibleName is silently queued. I am replacing this with a hold object. Constructing it puts it in force, and its destructor releases it. SetAccessibleName and SetAccessibleDescription stay free functions, because every part of the window calls them and none of those parts can be handed the hold. They consult a single pointer to the hold in force. A Q_ASSERT guards against two holds at once. In Play, the process start takes this over. I expect ProcessStart to own the hold, so it spans from before the window is built until the first frame or the end of startup.

The awkward edge is the delayed release. ReleaseAfterFirstFrame queues a callback. By the time it runs, the hold may already be released, or even destroyed. So the callback only calls Release if that hold is still the one in force. The destructor clears the pointer through Release, so a gone hold is never touched. Widgets deleted while their texts are kept are held through QPointer, and Give skips null ones. A second Release finds nothing left and does nothing.

Other callers have to follow. The two benchmark programs switch to the new ProcessStart include and namespace. The glance tests move from the free hold and release functions to a local hold object. The declarations of DestroyedWindowWatch, QuitOnSignal and the screen-reader header need matching changes. The build files also probably need updating for the moved sources, which still needs a look.

Tests should pin down several things. Texts set under a hold do not reach their widgets until release, and the last text given wins. A deleted widget is skipped. ScreenReaderTextsHeld goes false after release, and a repeated release is harmless. The window gets its texts after its first frame. A hold destroyed before the first frame must leave later setters applying directly, with no crash. Restart-size handling would merit a test as well: an absent variable, a valid step, and an invalid value that still counts as restarted.